Printing to the default printer reaches the printer system through free functions with a worker thread held at process scope. Nothing stops that thread before the application object goes away, and ending the application unloads the print support those calls run in. The printer surface should use a printer system that the converter window owns and stops in time. When a print job fails, the surface should log a warning naming the printer and the reason, and its error messages should read the same way as the rest of the printing code.

Today QtPrinterSurface takes only a deadline. It calls printer_system::defaultPrinter in open() and printer_system::submitPdf in endDoc(), and both go through a worker with process lifetime. That worker is never stopped before the application object is destroyed. Destroying the application unloads the print support, so a call still queued or running then would run in code that is gone. The header now declares a PrinterSystem class. The converter window owns it, and stop() drops queued calls, breaks off a wait on the scheduler and joins the thread. The surface has to be handed that object instead of reaching for a global.

I could keep a global and stop it from some exit hook, but ownership by the window makes the order explicit. So the constructor takes a PrinterSystem& ahead of the deadline, stores it as system_, and calls system_.defaultPrinter and system_.submitPdf. Every place that builds a QtPrinterSurface has to pass the system, and that still needs a look. I also reword the exceptions into lower-case fragments such as "no default printer answered in time" and "the printer system did not take the page: ". They probably get embedded in a larger message elsewhere, so callers or tests matching the old text need checking.

The surface interface gains failed(reason). I implement it as a qWarning that names printer_->name, or falls back to "the default printer" when open() never found one, since failure can come before any printer answered. Tests should pin down that the surface reaches the printer through the given PrinterSystem. They should check that a missing printer throws the new message, that a second endDoc throws "the document had already been sent", and that failed() names the printer only once one is known.